The find/replace tests are spread too thin. One test only checks that a regex find closes without moving and that repeat runs it. A separate test checks that repeating backwards keeps its direction until a forward repeat. Both are really about one behaviour: repeat reruns the last search with its flags. The bookmark test also asserts a detail that is not what it exists to check. Consolidate these so each test pins down one clear behaviour.

Today RegexFindNextClosesWithoutMovingAndRepeatRunsIt pushes a dialog session with "[0-9]+". It checks the selection after the dialog and then checks that OnEditRepeat selects the next match at its full length. RepeatBackwardsKeepsTheFlagUntilAForwardRepeat then opens "ab x ab x ab", selects the last "ab" and calls OnFindpreviousInplace. The two are one story: OnEditRepeat reuses the remembered pattern and flags, regex and backward alike. I am merging them into a single test, RepeatRunsTheLastSearchWithItsFlags. The second part re-opens its own buffer inside the same body, under a short comment that backwards is kept until a forward repeat. That reuse of the fixture depends on Open reloading cleanly when it is called twice. The fixture probably handles this, but I should check it before relying on it.

In NumberedAndPlainBookmarks I am dropping the EXPECT_TRUE on view.m_bHasBookmarks. That assertion is about internal state. The test's real claim is where OnNextBookmark moves the cursor for each case, and that stays checked. The drag-and-drop fixture gets a similar cleanup in parallel: OpenTarget creates the target only once and gives it focus itself. The merged test should still assert the regex match length after repeat and the backward-then-forward sequence.